The About dialog and the updater header each carry their own identical private helper that turns an embedded PNG resource into a juce::Image. The duplication should go, so that both screens load their logos through one shared routine and behave the same way.

Right now AboutComponent has a file-local decodeResource in its anonymous namespace. It asks findEmbeddedResource for the data and size, returns an empty image when the pointer is null or the size is not positive, and otherwise hands the bytes to juce::ImageCache::getFromMemory. UpdaterMainComponent has a byte-for-byte copy used for the product and maker logos. If one copy changes and the other doesn't, the two screens drift apart, so I want one shared helper, decodeEmbeddedImage, declared in a small EmbeddedImage header. Both files then include that header in place of EmbeddedResources.h.

The shared helper must keep the same contract. A missing or empty resource gives an empty juce::Image, not a crash, and decoding still goes through ImageCache so repeated loads stay cheap. The AboutComponent constructor just calls it with logoResource, and UpdaterMainComponent needs its own copy of the helper removed as well as the include and the call renamed. Its implementation file probably has to be added to the build, which still needs a look. A test should check that an unknown resource name gives an invalid image and a known one gives a valid image.